The only way to fill the catalogue is to hand over a complete nested table at once, indexed with a zero-based row that differs from the one-based addressing used for reading. Entries should be settable one at a time, using the same form/row addressing and bounds as reading.

Right now `Assign` copies a whole array of arrays into `m_texts`, indexed as `texts[form][row - 1]`, while `Text(form, row)` reads with a one-based row and throws `std::out_of_range` outside its bounds. Whoever builds the catalogue must therefore assemble a full table and remember the row shift, and nothing checks the positions being written. I want a `SetText(form, row, text)` that uses exactly the addressing and bounds of `Text` and throws the same way. I take the string by value so callers can move it in.

To keep reading and writing consistent, I flatten storage to one array of `kColumnCount * kRowCount` strings and add a private static `Cell(form, row)`. It validates the position and returns the flat index, and both `Text` and `SetText` use it. The flat index is probably form times `kRowCount` plus row minus one. Every caller of `Assign`, probably the catalogue builder, needs a look and must switch to per-cell calls. Tests should check that a set value reads back, that neighbouring cells stay empty, and that both methods throw for positions just outside each bound.